The image-sending part of `deploy` is hard to follow. The helper that uploads the background and overlay takes a pointer to an optional byte buffer, juggles a raw pointer to whichever bytes it ends up with, and each call site builds that pointer with a conditional on `images`. The comment explaining that a null `images` means "read each file just before sending" sits on the function rather than where the decision is made. I want this simplified so the rule is obvious at a glance, with exactly the same upload and progress behaviour as today.

Right now `send_image` takes a `const std::optional<std::vector<std::uint8_t>>*`. If that pointer is non-null and holds a value, it points `bytes` at it. Otherwise it calls the read function, returns early on error, and points `bytes` at the local `own`. Then it emits progress for the stage and uploads `*bytes`. Each call site passes `images ? &images->background : nullptr` or the overlay equivalent. So there are two layers of "maybe absent": the null `images` pointer and the empty optional. Both mean the same thing, "read it now", and that duplication is what makes the code noisy.

I'll collapse the two cases into one by taking the optional by const reference. When `images` is null I'll substitute a function-local static default `DesignImages`, so the call sites just pass `ready.background` or `ready.overlay`. This relies on a default-constructed `DesignImages` having both optionals empty, which I still need to confirm in its definition. Inside the lambda, `if (!ready)` reads into `own`, and the upload uses `ready ? *ready : *own`. Both operands are lvalues of the same vector type, differing only in const, so this should bind without copying. I should still check that `upload_file` takes the bytes by const reference. I'll move the explanatory comment onto the lambda and shorten the local names to `name`. An alternative is keeping the pointer and just tidying it, but the reference removes the null checks entirely.

Ordering must stay as it is: read first, then emit progress, then upload. That way a read failure returns before that stage's progress event. Tests should cover a null `images`, which reads both files. They should cover pre-read images, which read nothing. They should cover a partially filled `DesignImages`, where only the missing one is read. They should also check that a failed read produces no progress event for its stage.